On X11, picking an item from the tray icon's menu often fails to bring our window to the front. If the item shows or raises a window, the window manager's focus-stealing prevention usually leaves it behind other windows or only flashes it in the taskbar. The click happened in the panel, not in our app, so the app has no record of a recent user action. A menu choice that the user just made should bring the window up the same way a click inside one of our windows would. Wayland and other non-X11 sessions should behave as they do today.

Today `set_menu` builds a GtkMenu, hands it to the indicator with `app_indicator_set_menu`, and sets the secondary-activate target. The host drives the menu over dbusmenu. A click arrives in our process as an activation of a `GtkMenuItem` that carries no X timestamp. GTK only updates a window's user time from input events in its own windows, so our toplevels keep an old user time. When the item's handler raises a window, the window manager treats it as focus stealing.

The host does send the real time. The dbusmenu `event` signal on the exported `DbusmenuMenuitem` carries the X server time of the click. I connect to `event::clicked` (via `DBUSMENU_MENUITEM_EVENT_ACTIVATED`) on each item. I look each one up with `dbusmenu_gtk_parse_get_cached_item`, which only works once the indicator has exported the menu, so the hookup has to come after `app_indicator_set_menu`. The handler calls `gdk_x11_window_set_user_time` with that timestamp on every realized window of type `GTK_WINDOW_TOPLEVEL`. That mimics what GTK does for a click inside one of its own windows, and it covers whichever window the item's own code ends up presenting. Doing it per call site with `gtk_window_present_with_time` would not work, because the activation path has no timestamp to pass. The handler returns FALSE so the item's normal activation still runs.

There are several edge cases. I skip a timestamp of 0, a non-X11 display, and the case where no toplevel is realized. I also skip a timestamp that is ahead of the server's current time, which I query with `gdk_x11_get_server_time` on the first window. A real click can't be in the future. X times are 32-bit and wrap, so I compute the difference as an unsigned subtraction and treat a nonzero result below 0x80000000 as "ahead". I iterate only the menu's direct children, so items inside submenus are not hooked. That probably needs a look if our menus nest. I add `gdk/gdkx.h`, the dbusmenu-gtk parser header and `<vector>`, and the build probably needs dbusmenu-gtk linked explicitly.

Tests should pin down the following. A plausible timestamp sets the user time on realized toplevels. A zero or future timestamp, including one across the wrap point, leaves them alone. On a non-X11 display the handler does nothing. The item's own activation still fires after the handler runs.